Interpolated rotation of 24-bit images now has an AVX2 path and a new AVX-512 path. Each destination row is split into a background range, a scalar edge range and a fast vector range, and the work is spread across threads. The existing test compares threads and vectors against the scalar bytes, but it does not cover the AVX-512 path on its own. It also does not cover flat images whose sample sums land exactly on integers, smooth ramps, sources held in a platform bitmap or on disk, or tiny images whose rows have a short fast range or none at all. We want a test showing that every path and every thread count gives byte-identical output to the scalar reference in all of these cases.

Rotation now classifies each row before sampling. IERotateRowSpans uses Narrow to binary-search each condition on a row. Columns outside [Lo, Hi) get only the background. Columns inside [FastLo, FastHi) read source pixels whose Floor (bilinear) or Trunc (bicubic) cell lies within MinXY..MaxX and MinXY..MaxY, and they go through a vector fast span. IERotateRowsTiled fills the rest of the row through IERotateScalarSpan. If any boundary is off by one column, or if the vector arithmetic rounds differently from IERotateSampleScalar, the output changes by a byte somewhere. The test I am adding makes the scalar path, with SIMD off and one thread, the reference and compares whole scanlines with memcmp.

The inputs are chosen to stress particular cases. Random noise covers general arithmetic. Flat blocks of 0, 127 and 254 with hard edges give weighted sums that land exactly on integers, where a different rounding or order of operations would show up. A ramp is also included. The sizes cover three cases: 101x67 is odd and has plenty of interior; 12x9 and 5x3 produce rows whose fast range is short or empty, so that FastLo equals FastHi; and 64x40 is a size aligned to the vector width. The source location varies between ieMemory, ieTBitmap and ieFile. I expect this matters because TIERotateRow.Base and Stride are set only when the source rows are evenly spaced, so that path and the null-Base path both need to be exercised. I test both interpolation modes, 1 and 2. The angles are 30, -61.25, 0.001, 135.5 and -170. The almost-zero angle makes the span boundaries almost vertical, and the other angles cover every quadrant.

The paths under test are AVX-512 with 1, 2, 3 and 0 threads, plus AVX2 alone, with AVX512 set to false and 0 threads. I set MinWorkPerThread to 1 so that even small images really split across threads. Where AVX-512 is not available, the flags probably fall back to AVX2 or scalar, and the test still passes. I assign a fresh copy of the original for each run and call SetLocation on the copy, so every path starts from the same source.

The settings are global. I save IESpeed() beforehand and restore it after each path's run. I restore it before each path's asserts, so a failing ASSERT does not leave later tests running with odd settings. The failure message names the size, kind, mode, angle, the AVX-512 flag, the thread count and the row, so a mismatch points straight at the boundary that is wrong. Width and height are asserted first, so the row comparison cannot read past the end of the image.